When the boot logo holds the planes but the fast-logo plane has no picture on it at load, the driver leaves that plane's memory as it found it. Any ordinary process that maps the plane can then read whatever the memory held before. That plane should come up clear like every other plane. Only a plane that really shows a logo should keep its contents.

Right now _ker_osd_InitPlane clears the new mapping with memset_io straight after the ioremap succeeds. It skips the clear whenever p equals gu32FastLogoPlaneID. That test is on the plane's identity, not on whether a logo is actually there. Later the function works out `logo` by calling _ker_osd_Check_Scan with bJudgedWhole set. So a fast-logo plane whose region scan finds no picture is still left uncleared, and its stale bytes reach anyone who maps it.

I'll move the clear so it runs after `logo` is computed, and make it depend on `!logo` rather than on the plane ID. I want it after the scan and not before, because the scan probably inspects what the plane currently holds, and clearing first could erase a real logo before it is detected. The ioremap error path keeps its OSD_ERR message, now as the plain else branch. The test should fill the memory with a non-zero pattern, load with the logo bit set, and confirm nothing is released and register 0x120 is untouched. It should then map the plane as a caller with no caps and check that every byte reads zero.